The pending-error logic for card TCP connections (SO_ERROR: EINPROGRESS while the handshake runs, ECONNREFUSED reported once after a refused non-blocking connect) currently lives in the getsockopt option file. Yet it reads connection state the same way shutdown, getsockname and getpeername do. It belongs with that connection-state code, and getsockopt should keep giving exactly the same answers.

Right now the getsockopt file defines `connecting` and `pending_error`. It asks `zorvsock_tcp_get_status` for the handshake state and answers EINPROGRESS for SYN_ST or SYN_RCV. It answers ECONNREFUSED once when `r->pending` is set and the state is CLOSED, and clears `pending` so later reads give 0. This is connection state, not option handling, so I'm moving it next to `peer_of` and the shutdown logic in the shutdown/names file. getsockopt then reaches it through a small exported `kvel::connection_error`, declared in the socket options header and included by that file. I'm choosing this over leaving the helpers in place. The records' connection state should be read in one place, and `pending` ought to be managed there too.

The trace currently uses the local `name` constant, which is "vyx_getsockopt". The shutdown file has no such constant, so I'll write the literal there to keep the trace output identical. Behaviour must not change. UDP sockets and other kinds still get 0 at the call site. A test should pin down three things: SO_ERROR is EINPROGRESS during the handshake, ECONNREFUSED is returned exactly once after a refusal, and 0 comes back afterwards.